When the screenshot tool runs with TC_SCREENSHOTS=laptop, it renders only the blasting and ventilation windows at 1366 × 768. The site-law window is missing. That window is being reworked to fit a laptop screen, so its small-screen look needs a picture too, saved alongside the others.

Today the laptop branch of main returns success only if SaveBlastingExample and SaveVentilationExample both succeed. Those are the only two windows drawn at the small size. The site-law window's client area is getting shorter, and its data buttons are moving out of their group, along with its report buttons, into a bar below the scrolling area. A 1366 × 768 shot is how to check that this layout holds up, so it belongs in the same run. SiteLawExample already builds the window for the normal screenshots, so I can pass its window to Save with the name "site_law_1366x768". I'll chain that call into the same && expression, so a failed save still makes the exit code 1.

The header comment names the laptop output as blasting_example_1366x768.png only. I'll change it to cover all three windows as <name>_1366x768.png. Whether the buttons are reachable on a small screen is checked by a window-walk test elsewhere, not by this tool.